When an XEmbed tray owns the tray selection but never takes our icon, because it is hung or broken, we still treat it as a working tray. The window can then be hidden with no icon to bring it back. We should notice the refusal, try again a few times with growing pauses, and then treat it as no tray until a new one appears. Icons docked in XEmbed trays also show the wrong colour through their transparent pixels. They should blend with the panel.

Today `XEmbedTrayItem` is built from the tray window alone. It has a timer that waits for the tray to map it, but nothing tells the host whether docking worked. `DesktopTrayHost` picks XEmbed whenever `xembedTray_` is non-zero and no StatusNotifier host is registered or still awaited, so a tray that holds the selection and ignores the dock request still wins. I will give the item an `answered(bool taken)` callback. It is called exactly once, from the event loop, and on a refusal it comes before `dropped`, so the host can decide before the item is torn down. I prefer this to polling `Lost()` because a poll cannot tell "never docked" apart from "docked, then lost".

On the host side, each answer is tagged with the tray generation. Answers from an old tray, or answers that arrive during a pause, are ignored. `NewXEmbedTray` resets the refusal count. A refusal starts a doubling pause, and `ChooseItemKind` reports Undecided while `xembedPaused` is set. After the last attempt the tray should count as no tray until another one comes. The pause timer also fires `Changed()`, because the answer runs inside the refused icon's own timer.

For transparency, trays differ. Some composite the icon's alpha over the panel. Some give the tray window's own background, which is probably the panel. Others offer neither, so the palette colour remains. I will record which case applies and paint to match. This probably needs `event` and `eventFilter` to follow reparenting and background changes. The watch should also track the selection for the program's screen rather than a fixed one. Tests should check that `xembedPaused` yields Undecided, that the callback fires once, that stale generations are ignored, and that pauses double before giving up.